Temperature loads can be defined on bars and assigned to load cases, but the analysis ignores them. A uniform temperature change or a temperature difference across the depth produces no strain, no curvature and no restraint forces, so results for restrained frames under temperature are wrong. The analysis should take the temperature loads of all active load cases into account, weighted like other loads. It should use each bar's thermal expansion coefficient and the depth of its cross-section, so that temperature effects show up in the results.

The load transfer file already carries distributed loads from the System into the Kernmodell elements through StreckenlastenUebernehmen, but nothing reads sys.Temperaturlasten. I'll add TemperaturlastenUebernehmen(modell, sys, katalog) alongside it. It first sums, per bar number, the weighted DeltaT and DeltaTM over the load cases whose Aktiv is 1, looking them up through LastfaelleNachKennung as the other loads do. Summing first means a bar with several temperature loads gets a single combined contribution. Then, for every element of a bar in that map, it fetches Material and Querschnitt from the catalogue, adds alpha·ΔT to e->Dehnung and alpha·ΔTM/h to e->Kruemmung, taking h as 2·MaxY. From these it sets the fixed-end values TemperaturN = −E·A·ε and TemperaturM = −E·I·κ. Since the function needs the catalogue, it takes a KatalogIndex, and steifigkeit.h has to be included.

Some edge cases need care. An element with no material or no cross-section is skipped here, because ModellPruefen already reports the missing material. A MaxY that is zero or negative would divide by zero or flip the sign. I skip the curvature term in that case, and in the check step I add an explicit error for bars that carry a nonzero ΔTM in an active load case. That error says "max y = 0" or "max y < 0" separately. The call goes right after KernmodellErzeugen succeeds in ModellErzeugen. The Dehnung and Kruemmung fields, and how the solver turns TemperaturN/TemperaturM into load vectors and member forces, still need a look to confirm they behave as I expect.

Other parts go along with this: the file writer, the listing, and the system plot for temperature loads. Tests should cover a fixed-fixed bar under uniform ΔT, giving N = −EAαΔT with no displacement. They should also cover a cantilever under ΔTM, giving curvature αΔTM/(2·maxY) and no moment. Weighted superposition of two active load cases should add up, inactive cases must be ignored, and a bar with MaxY = 0 should be rejected.